The check in writeEntries that the library file on disk is still the one whose entries we read repeats, by hand and field by field, the identity that statFile already computes: device, inode, size and modification time in nanoseconds. If one of these two copies ever changes (a field is added, or time is converted differently), the other drifts silently. The prepend fast path would then copy from a replaced file, or never run. We want a single definition of a file's identity from its stat data, used by both places.

Right now statFile calls ::stat on path_ and fills a FileId with exists, dev, ino, size and mtimeNs, where mtimeNs is seconds times 1000000000 plus st_mtim.tv_nsec. It sets statErrno instead when the call fails. writeEntries, on the prepend path, opens the old file and fstats it. It then compares st_dev, st_ino, st_size and that same mtime expression against onDisk_, each but st_size with its own cast. So there are two encodings of one notion, and they agree only because someone typed them the same way. FileId already has a defaulted operator==. If I can build a FileId from a struct stat, the whole comparison becomes onDisk_.exists plus equality of two FileIds.

I'm adding a static FileId::of(const struct stat&) that fills the fields from a stat result and marks the id as existing. statFile keeps its error branch: a FileId with statErrno set. On success it returns FileId::of(st). writeEntries calls FileId::of on the fstat result and compares the result with ==. The header declares the new member and needs sys/stat.h, because the declaration names struct stat. I'm keeping a static member and not adding a constructor, so a default FileId still means "not stat'ed yet". A free function would also work, but FileId is private to LibIndex, so a member keeps it scoped.

The comparison now also covers statErrno, which is 0 on both sides whenever exists is true, so the result is unchanged. The explicit onDisk_.exists check stays. The st_size > 4 check, the pread of the first two bytes, and the "[\n" check stay as they are. The comment there should say that the copy goes through SpillWriter::copyFrom. A test should pin that the fast path still runs when the file is untouched and falls back to a full write after the file is replaced, or its size or mtime changes.